For a very steep S-N curve, the distribution life from the closed-form calculation overflows or underflows double and becomes infinite, zero or denormal. It is then stored or flagged as meaningless. The life should still come out right, or at least be flagged properly as beyond single precision, whenever the math is well defined.

In CalcLoadingPart, ClosedFormLife fills in life, and I then set beyondSingle from whether its float cast is finite before passing it to calc::StoreLife. When the slope exponent is large, the power terms inside the closed form leave double range. The result is then inf, 0 or a subnormal, even though the real life is just very large or very small. Checking float finiteness downstream cannot recover the value, because the double has already been lost. So after ClosedFormLife I test std::isnormal(life). If it fails, I recompute the same closed form in logarithms. The call is DistributionLifeByLogs(s, res.NotchedEnduranceRange * md.ThicknessFactor * mp.fR, S), which uses the same notched, thickness- and fR-scaled endurance range.

Clamping life would be simpler, but it would give a wrong number. Rewriting ClosedFormLife itself would change the normal path. An exact zero life also fails isnormal, so it goes through the log path too, and the log function probably has to handle that. Separately, per-level damage now uses SingleCyclesToFailure, and the old guard that skipped damage when the cycle count was not positive is gone, so that function's range handling still needs a look. Tests should pin down three things. A steep slope should give a finite log-derived life that matches the analytic value. A life beyond float range should set beyondSingle. Normal cases should stay unchanged.